When inflating without a sink, the output buffer is reserved from a guessed compression ratio, and the growth step can zero-fill up to 256 KiB at a time, or all of a smaller reservation. A stream that inflates to much less than the guess pays to zero room it never uses. Small streams should only pay for what they produce.

Today the grow path computes `step` as `out_.size()` plus 256 KiB, capped at `out_.capacity()`. It then resizes `out_` to the larger of `want` and `step`, bounded by `limit_ - dropped_`. With no sink, the reservation comes from a guessed ratio. So the very first growth zero-fills up to 256 KiB, or the whole reservation if that is smaller, even when the stream ends after a few kilobytes. That zeroing is the wasted work.

I keep the reservation and the 256 KiB cap. Only when `sink_` is null do I further cap `step` at the larger of twice the current size and 16 KiB. Steps then double from 16 KiB until they reach the existing cap, so the cost grows with the actual output. `want` still wins when it is larger, so a single big request is never starved. Because only zero-filled size changes, the inflated bytes must be identical. A test should inflate a small stream and a large one without a sink and compare the output bytes, and ideally check that the final size of a small stream stays near 16 KiB rather than the full reservation.